The source is formatted inconsistently. Some wrapped assignments break after the "=" and others before it, include blocks are grouped and ordered differently from file to file, and stray blank lines are left behind. The code should follow one formatting style across the project so that diffs stay about behaviour rather than layout.

In DesktopFileSystem::volumes the long initialisations of userMountRoots and userMedia wrap inside the braces and argument lists, and the includes at the top put a blank line between <cerrno> and the system headers. Other files show the style the project is converging on. Wrapped assignments break before the "=" and continue on the next line. Binary operators lead their continuation lines, aligned under the first operand. Includes are sorted within each group. Trailing blank lines at the ends of files are dropped. I am applying that same layout here. The cause is formatting drift, not behaviour, so nothing about which mounts under /media/, /run/media/ or /mnt/ count as user volumes changes.

A formatter configuration probably drives this, and it probably needs a look too. Running it over every source file is better than hand-editing one spot. Hand edits would drift again. Because only whitespace and ordering move, the existing tests should pass untouched. A format check in CI would pin the style down.